The XML writer's timestamp formatting has no test for leap days or for times before 1970. We need its output pinned down. Whole seconds should be taken from milliseconds, leap years handled correctly, and negative times shown as the unsigned 32-bit second count the format holds. Without this, a calendar slip could go unnoticed.

OSM::FormatTimestamp takes a millisecond count and writes an ISO string ending in Z into a caller buffer. Its day counting probably works in four-year leap cycles, which is where an off-by-one day would hide. The test should use known instants: one second after the epoch (1999 ms, so the fraction is dropped), the last second of 1972, 1 March 2000 right after its leap day, and the last second of 2099. I'll pass the cases as int64 and string pairs in a loop, with the input printed on failure.

Times before 1970 matter too. -999 ms truncates toward zero to the epoch. -1000 ms is -1 second, which wraps to the largest 32-bit value, 2106-02-06T06:28:15Z. One 365-day year earlier gives 2105-02-06T06:28:16Z. These wrapped dates lie past 2100, so the expected strings are only right if 2100 is counted as a leap year. The comment saying 2100 is past the range needs a second look before I commit it.